Rename and cleanup passes always spread their work over a fixed pool of worker threads. That pays off on a network share or a FUSE mount, where every file system call is a round trip and overlapping calls hides the latency. On a local disk each call takes microseconds, and handing work to threads costs more than it saves, so local passes are slower than they need to be. The passes should run side by side only when the folder is on a remote file system, and on the caller's thread otherwise. An explicit worker count should still be honoured.

Today distinct_folders() reads the folder's own location from /proc/self/fd, adds a trailing '/', then parses /proc/self/mountinfo. From each line it keeps only the mount point, and only to learn which direct entries of the folder have something mounted on them. All of that happens inline in one function. Nothing asks what file system the folder is on. So the callers, the rename pass through OrderedWork and run_cleanup's scan, start DEFAULT_WORKERS threads whether the root is an NFS export or a local ext4 disk.

The information I need is already half-parsed in that function. Mountinfo also carries the file system type after the " - " separator. If I take the type and find the deepest mount point that prefixes the folder's location, I know what the folder lives on. So I split the function into two helpers in an anonymous namespace. folder_location(fd) returns the kernel's name for the folder with a trailing slash, or an empty string when /proc cannot tell. mounts() returns every mount as a (mount point, type) pair, or nullopt when mountinfo cannot be opened. distinct_folders() keeps its behaviour on top of these: it returns all false when the location or the mounts are unavailable, and the same rule picks out direct child mount points. I could have used statfs and compared f_type magic numbers instead. But FUSE subtypes like fuse.sshfs only show up by name, the magic list is awkward to keep complete, and reusing the parse keeps one source of truth that does no lookup on the share itself.

remote_folder(fd) picks the longest matching mount-point prefix. It normalises each mount point to end in '/', so "/" matches everything and "/mnt/nfs" does not match "/mnt/nfsx". It then checks the type against a list of network file systems: nfs, nfs4, cifs, smb3, 9p, ceph, glusterfs and the like. It also treats fuse, fuseblk and any "fuse." type as remote, because FUSE calls cross into another process and behave like round trips. Unknown or unreadable cases answer false. Misjudging a share as local only costs speed, while misjudging a local disk as remote costs speed too, and defaulting to serial is the cheaper mistake to make silently. I use >= when comparing prefix lengths so that a later mount stacked on the same point wins, which matches mountinfo order.

The public surface is OpenFolder::remote(), which needs m_fd >= 0, and a free on_remote_file_system(Path) for callers that have no OpenFolder. The free function opens the path with O_PATH | O_DIRECTORY | O_CLOEXEC, asks, and closes. The platform without /proc gets stubs returning false, so passes there run serially. RenameParameters::workers now defaults to 0, meaning "choose". rename_assets maps 0 to DEFAULT_WORKERS when root_folder.remote() is true, else 1, and still honours a positive count. run_cleanup makes the same choice from the root path. The comment on DEFAULT_WORKERS changes to say it is the count for shares.

Edge cases: a mount point containing spaces is escaped in mountinfo, and unescape_mount_path handles that as before. Lines without " - " give an empty type, which counts as local. The root's own location being unreadable gives false.

Tests should pin down several things. A tmpfs or local folder reports remote() false. A closed or invalid OpenFolder reports false. workers = 0 on a local root behaves as a single-threaded pass, with events in the same order as before. An explicit workers value is used unchanged. distinct_folders() still flags bind-mounted children. If the test environment allows it, a FUSE mount should report true.